Opening a large RTF instruction file freezes the window until it is fully read, and there is no way to abandon a read that is no longer wanted. Tables also misbehave. Those that fit the window's text width when the window is widened should return to the widths the file gives them. Tables from Writer-saved HTML pages are sized relative to the page but come out enormously wide. Reading should be stoppable from another thread, with a clear "stopped" error, and each table should follow the window width sensibly.

Today `read` parses the bytes into the QTextDocument with nothing to interrupt it. `readFile` both loads the file, refusing anything above kMaxFileBytes, and parses it, so a caller can't load on one thread and parse on a worker that it later abandons. I'll give `read` an optional `const std::atomic_bool *stop`, defaulting to null so existing callers are unchanged. Reading ends with the error "stopped" once the flag is set. I'll then split `readFile` into a bytes step and a content step that both name the file in their errors, and keep `readFile` as the pair of them. Putting the flag on every entry point instead would churn callers that never stop, so it goes only where a worker needs it. The document must still be left empty on failure, and that includes "stopped".

For tables, `fitTables` only promises to scale down tables wider than `width`. I want a second call with another width to start from the file's own widths again, so a widened window gets its tables back. Whether the implementation already does that, and where the original widths are kept, still needs a look. Writer saves percent tables in 1/65535 of the width. `finishTable` currently turns those boundaries into fixed pixels. I'll read `\paperw` (defaulting to 12240 twips, or for a non-positive value) and treat a table whose right boundary lies beyond the paper as percentage-sized. Its share is capped at 1, a negative left edge is clamped to 0, and `right > left` is required. Such tables follow the width on their own, so `fitTables` must leave them alone. Tests should cover:
- a stop flag set mid-read giving "stopped" and an empty document;
- a table past `\paperw` becoming percentage-sized;
- refitting at a larger width restoring the file's widths.